The session fuzzer hands the whole input to the dispatcher. Every message costs a draw and about half a second of simulated steps, so a long input with many lines can run past the fuzzer's time limit and get reported as a timeout. A long input finds nothing a shorter one would not. Each run should stop after a fixed, modest number of messages so runs stay bounded.

LLVMFuzzerTestOneInput takes the bytes after the first one as a newline-separated run of messages and passes all of it to session_input::Dispatch. After each message the callback runs Pass for kStepsPerMessage steps of kStepMs each, and the run ends with kStepsAtEnd steps. With no cap, input size alone decides how long the run takes. The fuzzer grows inputs, so some will be slow enough to hit its timeout, and that is noise, not a bug. Past a few dozen messages the frame visits no new states.

I plan to cut the input to its first 64 lines before Dispatch sees it, using a small helper that walks newlines and returns a prefix view. That way Dispatch and the step callback stay as they are, and the cut happens once at the input boundary. The alternative is counting messages inside the callback, but that callback can't stop Dispatch. The edge cases: input with fewer than 64 newlines passes through whole, and the prefix keeps the newline after the last kept message. A test should check that a 64-line input comes through whole and a longer one is cut to exactly 64 lines.